A few statements in this file run well past the column limit the project's formatter enforces: the drive-less path join in LongPathName, the TileWallpaper registry write in SetWallpaper, and the two gsettings invocations. Because of them, every run of the formatter churns this file and buries real edits in noise. Bring these spots into line with the formatter's output without changing what any of them does, so later reviews stay readable.

The logic here is fine; only the layout is off. In LongPathName the join of platform::toVirtual(QDir::currentPath() + u'/') with the path, minus any leading backslash, sits on one long line. In SetWallpaper the writeString call for TileWallpaper with its "1"/"0" ternary is long, and so are the two platform::shell().start calls that pass gsettings the picture-uri and picture-options arguments. The second of those is already wrapped by hand, but not the way the formatter wants it. I could rewrap by eye, but that tends to drift from the tool's choices and just gets reformatted later. I'll take exactly what the formatter produces: break the LongPathName assignment after the plus, break the writeString call after its first argument, and for the first start call move all the arguments onto a new indented line.

Nothing else changes: not the ternaries, not the argument order, not the trailing empty braces passed to start. The same pass touches other files, which is why things like a `struct stat st{}` declaration there come out split oddly; I'll accept the tool's output instead of fighting it. No behaviour changes, so no new tests are needed. The existing tests for long-path expansion and wallpaper setting should pass as they are, and rerunning the formatter on the file should produce no further changes.